Several platform test files each make their own temporary folders and read files back with their own helpers. The files tests use a local freshFolder built on mkdtemp and call remove_all at the end of each test, so any failed ASSERT before the last line leaves a folder behind in the temp directory. The same code is copied into the settings, statistics and CLI tests. I want these tests to share one temporary-folder facility that always cleans up, however a test ends, and one helper for reading a file as text.

Right now the two Files tests call freshFolder, which builds a "velmora-files-XXXXXX" pattern under temp_directory_path, runs mkdtemp and returns an empty string on failure. Each test ends with std::filesystem::remove_all(dir). That cleanup only runs if the test body finishes. An ASSERT_FALSE or ASSERT_TRUE that fails returns early, and the folder leaks. The settings fixture has the same mkdtemp code, the CLI base fixture makes folders from the pid and test name, and the statistics and CLI tests each define their own slurp, readText or readFile.

The shared header tests/platform/temp_folder.h seems to provide a TempFolder whose destructor removes the folder. It also has path(), file(), writeText() and names(), plus a free fileText(). Some tests already include it as "temp_folder.h", so I am moving those includes to the full path. Here I make a const TempFolder local and take dir from folder.path(), so cleanup happens when the object goes out of scope, including on an early return. That lets me drop freshFolder and both trailing remove_all calls. I keep ASSERT_FALSE(dir.empty()) on the assumption that TempFolder also reports failure with an empty path, which still needs checking in the header.

The second test changes XDG_DATA_HOME and points the documents folder under dir. The folder is now removed only when the test exits, which is after the test restores the environment and resets the documents folder. The order of cleanup stays correct. The assertions themselves stay as they are. A test of the shared class should check that the folder is gone after destruction.